The lumicarve-cli tool has no way to report its own version. Users filing bug reports or checking which build they installed cannot tell. Running `lumicarve-cli --version` should print the program name and version and exit successfully, and the usage text should mention this option.

Right now main checks argv[1] only for "--help", "-h" or "help", and for those it prints usage to stdout and returns 0. Anything else falls through to subcommand dispatch. A version query would end up there as an unknown command, so nobody can ask the tool which build it is. I'll add a separate top-level check for "--version", placed right after the help check and before dispatch. It prints "lumicarve-cli " followed by LUMICARVE_VERSION and returns 0. I'm not handling it inside a subcommand because it is a top-level option, just like help.

LUMICARVE_VERSION has to be defined at compile time. The build probably needs to pass it as a define, or a header needs to provide it, so I have to check that. I'm not adding a short "-v" alias. I'll also change the usage line to "--help | --version". A test should run `--version`, expect exit code 0, and check that stdout starts with "lumicarve-cli ".